A sheet shorter than the auto-size pre-scan (about one inch, so the paper ends before the pre-scan's 300 lines) should still scan. It should fall back to the full width, warn once that no edges were found, and run to the end of the paper rather than being left without a usable length.

In `ScsiScanControl::AutoSizePass`, the pre-scan measures the edges, stops the scanner if it read the window to its last line, and only sets `area.Length` from `received` when `cutLater` is false. When the sheet ends before the edges are measured and the cut is deferred, nothing gives `area` a length. The real scan then probably runs with whatever length the window held before, not to the end of the short sheet. My fix is to set `area.Length` to `kToEndOfPaper` whenever `edgesDone` is false, placed before the `!cutLater` assignment so that an exact `received` count still wins when the cut is not deferred. I prefer this to always using `received`, because in the deferred-cut path the real length should come from the paper end, not from the truncated pre-scan.

The test sets up a simulated sheet with `paperTop` 0 and `paperLength` 1200, with `SizeMode` 0 and plain TIFF output. It should pin that `Scan()` succeeds and that exactly one host message, `kStrNoEdges`, appears. It should also check that the width falls back to 5399 and that the last result ends with `ScanEnd::EndOfMedium`.